The command-line analyzer for capture files can find patterns, measure pulses and count edges, but it cannot list what a bus reads sample by sample. Anyone who wants to see decoded bus values over a stretch of a capture has to open the GUI or export and post-process. I want a `listing` command that takes only a capture, lets me name buses as NAME=CHANNELS (several of them), choose their radix, limit the range with a first and last sample, honour a clock, and print either a table or CSV. It should reject a radix given without any bus.

Today the argument parser knows three commands, and OptionsOf picks their allowed option lists with a nested ternary that falls through to edges. Every command needs exactly three words: the command, the capture and a pattern or channel. words[2] always becomes strSubject. There is no way to ask for a range end, a bus, a radix or CSV output. So a listing command cannot simply be slotted in. It takes a different word count, options that repeat, and options that depend on each other.

I am replacing the ternary in OptionsOf with a switch over AnalyzeCommand. With a fourth enumerator, a switch that names every case lets the compiler warn if yet another command is added later and forgotten. Listing breaks out of the switch and returns its own list: --bus, --radix, --from, --to, --clock and --csv. The existing check that rejects options a command does not take then needs no change. --from already exists for find, so it is reused as the first sample listed, and a new --to gives the last. --clock is shared with measure, since a listing probably wants times too.

--csv joins the other boolean flags in the same chained reference. --to and --radix go through KeepCliOption like the rest, so giving either twice is reported the same way. --bus is different: it is meant to repeat, one bus each time. Each value is pushed into busTexts as raw text rather than parsed here. A bus like NAME=CHANNELS probably names channels, and the parser must not touch the file. So resolving them waits until the capture's channel names are known, which happens later in the program. The header comment says as much.

The radix is parsed after the loop, in TakeRadix. It refuses a radix when no bus was given (kCliRadixWithoutBus), and refuses an unknown word through ParseRadix with kCliBadRadix. It runs after the whole loop, so `--radix dec --bus ...` in either order works. eRadix defaults to Hex when no radix is given. --to is turned into a number with SampleNumber, like --from. Each later conversion is guarded on error.empty() so that the first error wins. I am not checking from against to here; the run itself probably has to deal with an empty or inverted range, and that still needs a look.

The word count becomes 2 for listing and 3 otherwise. The "needs" text becomes "CAPTURE" for listing. The too-many-arguments message indexes words[wordCount], so `listing cap extra` names "extra". strSubject is only set when not listing, which also avoids reading past the end of words. The lookup of "listing" sits alongside the other command names, so unknown commands are reported as before.

Elsewhere, the header grows nTo, busTexts, eRadix and bCsv. The main program routes Listing to a separate path that resolves the buses, and the sidecar, before streaming output. Tests should pin down several things. listing accepts exactly one capture word. A repeated --bus yields several busTexts. A second --to or --radix is an error. --radix without --bus and an unknown radix give their messages. Options of other commands, such as --at, are refused for listing. The three older commands still parse as they did.